Ribbon commands whose features aren't built yet do nothing when pressed, and toggle buttons among them stay pressed, so the UI claims a state that isn't real. Users should be told the feature isn't available yet, and such toggles should return to their previous state. The help button should open help, and the lap-timer model choices should just work as plain choices.

Today BuildCommands populates the command bar and wires only the exit button, so every other command with no handler is silently ignored. RunHandler calls the handler only if one is set, and a checkable action has already flipped by the time it runs. I give the bar a fallback that calls m_Pending->NotImplemented() for any command without a handler. A single hook avoids wiring each unfinished command one by one, and new commands are covered automatically. The fallback skips submenus, since they open a menu rather than perform an action. Commands that do have behaviour need real handlers so they bypass the fallback. The lap-timer model buttons get empty handlers because the pressed state is the setting itself. dxBarLargeButton6 calls ShowHelp.

Undoing a toggle is the tricky part. A lone checkable command just flips back. In an exclusive group the previously down command has to come back down, and Qt reports the old one going up before the new one goes down. So CommandBar tracks the down command and the one before it per group, and uses m_LastToggle to tell that sequence apart from a plain release. A release in an ExclusiveOptional group records the released command as the previous one, so the pressed one comes back down. Click on an already-down grouped command passes toggled=false so nothing gets reverted. SetDown clears m_LastToggle, so setting state from code doesn't confuse the tracking. Tests should cover: the notice appears once; a lone toggle reverts; pressing an unhandled member of a group restores the old member; and handled commands never reach the fallback.